Files written with createFile currently end up readable by group and others (0644), which can expose file contents to other users. Files should be created readable and writable by the owner only, and the tests should check for those permissions.

The test CreateFileReplacesContentsAndReportsFailure writes a file twice, then checks its contents, its size, and the masked permissions returned by std::filesystem::status. At present it expects owner read/write plus group_read and others_read. That means createFile leaves new files readable by anyone. It probably writes to a temporary file and renames it into place, since the test says "no temporary file left behind", so the mode comes from how that temporary file is opened and from the umask. I want the result to be owner read/write and nothing more.

The likely fix is to pass an explicit mode of 0600 wherever createFile opens its temporary file, or to chmod it, rather than depend on the umask. That code still needs a look. The test should check for exactly owner_read | owner_write after the contents have been replaced. The other checks stay as they are: a failing path must return false, and no temporary file may be left behind.